An import currently reports its outcome through a home-grown status with three states: added, skipped and failed. Because it is not the project's common result type, callers need special handling for it. Hard failures, such as a working copy that cannot be written, should arrive as ordinary result errors. Skipped files should still carry their reason, so batch import can keep stopping on failures and counting what was added.

Today ImportStatus is a struct holding an ImportOutcome enum and an Error string. Imported<T> inherits from it and adds the item. Failures and skips travel on the same path, and every caller asks Added() or Failed(). The project already uses base::Result for things that can fail. I want a failed import to be a base::Result error, and a skip to be a normal value that carries its reason. So ImportStatus becomes base::Result<ImportNote>. ImportNote holds Added plus the Skipped reason. The batch loop in ImportFiles then stops on !status and copies status.error() into Stopped.

In this header, AddTrack and LoadTrack now return project::ImportResult<std::size_t> instead of project::Imported<std::size_t>. The comments about Skipped versus Failed still hold. I have to update ImportTrack, CopyIntoNewFile and AddPhoto, where failures use base::Fail and skips use ImportNote::Skip. Every caller that dereferences these results needs checking too. Tests should pin three cases: a write failure surfaces as an error and leaves no file behind, a skip keeps its message, and a batch stops on the first failure with the right Added count.